The TDS sandbox code and its tests no longer match the project's formatting style. Several lines in the packet tests run past the column limit, case labels in a switch are not indented, and trailing comments are not aligned with the expected spacing. The wanted outcome is source that a formatter run leaves unchanged. Behaviour must stay exactly the same, so that diffs stop mixing style noise with real edits and any later formatting check passes cleanly.

In this test file a few lines are over the length limit. The first is the brace initializer of the PacketHeader in FieldsAreBigEndianWhereTheWireSaysSo. The second is the concatenated stream of three packet() calls in JoinsPacketsFedInArbitraryPieces. The third is two of the rows in the RejectsMalformedStreams case table: the "length below header" row and the "message above limit" row. Nothing about them is wrong semantically. They are simply wider than the formatter allows. The other files share the same cause. In isKnownPacketType the case labels are flush with the switch. Message construction in MessageReader::next and decodeLogin7 runs long. The TdsErrc trailing comments use single-space alignment, and the lambda bodies in the token golden tests sit on one long line.

I reflow these lines by hand instead of restructuring anything. One option is introducing local variables to shorten the expressions, for example naming the packets before concatenating them. That would change how the tests read and could hide the byte layout. I keep the initializer values, the hex strings and the case ordering exactly as they are. I break only at argument or operator boundaries and align continuations under the opening expression. For the case table, the TdsErrc moves to a continuation line under the first field, which keeps each row a single brace group.

Because this is formatting only, the risk is an accidental edit to a literal, such as "04 01 01 23 45 67 09 00", a limit like 1 << 20 or 4096, or a packet status. I compare each reflowed statement token by token. No new test is needed. The existing tests already cover the behaviour, and they must pass unchanged. Running the formatter afterwards should produce no further edits.